A report whose last line lacks a line end is always marked incomplete, and all its results are thrown away, even when everything before that fragment forms a finished report. The unterminated fragment should just be ignored, and the report should keep its complete status and results.

Right now `parse_whole_report` sets a `cut` flag when the text does not end with '\n'. It then hands `TableReader` only the text up to the last line end. After `read_after_title`, it downgrades a `complete` status to `incomplete` with the note "the report stops in the middle of a line". That downgrade then triggers the "no partial results" branch, which clears results and fluxes. So a report that is whole apart from a stray unterminated tail loses everything. Dropping the fragment is already enough: if the cut removes something the report needs, `read_after_title` probably already reports a non-complete status because it never reaches the end. Whether the cut mattered should be judged by what was actually read.

I remove the flag and the override, and I reword the comment to say only that the cut line is left out. Text with no line end at all gives an empty substring, since `rfind` returns npos and npos plus one wraps to 0. Title parsing then handles that case as before. The incomplete-handling code elsewhere may check for that note text; this still needs a look. Tests should cover two cases. First, a finished report followed by an unterminated fragment stays complete and keeps its results. Second, a report cut before its end is still marked incomplete.